Whole-number parsing accepts inputs it should reject. "+-5" is read as -5, and an over-long run of digits with trailing junk, such as "99999999999999999999x", is clamped to the maximum instead of being refused. A value should be exactly one optional sign followed only by digits. Oversized valid numbers should still saturate to the 64-bit limits, and the minimum negative value must still parse.

Today parseWholeNumber removes one leading '+' and rejects a second '+', then hands the rest to from_chars for int64_t. That call accepts its own '-', so "+-5" comes back as -5. When from_chars reports result_out_of_range, the code returns a clamped limit before it checks that the whole input was used. That is how "99999999999999999999x" ends up as INT64_MAX. It also relies on std::numeric_limits without including <limits>.

I'll handle the sign myself: one '-' or '+', then require every remaining character to be a digit before parsing. Then I parse the magnitude as uint64_t. A bound of INT64_MAX, plus one when negative, clamps both overflow and plain large magnitudes. Negating with 0 - magnitude in unsigned arithmetic gives INT64_MIN exactly, with no signed overflow. On out_of_range from_chars leaves the value untouched, so I assign the bound explicitly. "-0" becomes 0. Tests should reject "4e2", "+-5", "--5", "-" and the long digits-plus-junk case. They should check that "-7" and "-9223372036854775808" parse exactly, and that "+42" and the oversized positive value keep their current results.